The image-file types and helpers (ImageFile, ImageBuffer, PlaneLayout, SaveImageFile, LoadImageFile) all live under the host layer, even though loading and saving pages and holding pixel buffers have nothing to do with hosting the plug-in. Benchmarks and tools that only want to draw a page and write it to disk have to pull in host code to do it. The code should be split so that pixel buffers, file I/O and host concerns each sit in their own layer, and every caller builds against that split.

Right now this page-I/O benchmark includes "host/ImageFile.h" and opens tessel::host wholesale. Through that it reaches ImageBuffer, PlaneLayout, ImageFile, SaveImageFile and LoadImageFile, all unqualified. The split moves the buffer types into tessel::base and the file type and its save and load functions into tessel::io, with the header now at "io/ImageFile.h". Once that happens, the old include and the host namespace no longer supply these names, so this file stops compiling. It builds a large synthetic comic page with DrawComicPage, copies the bytes into an interleaved buffer, and times saving and loading per extension through a temporary PageFile.

I could open both new namespaces with using-directives and leave the body untouched. Instead I'll use `using namespace tessel` and qualify each name as base:: or io::. That keeps it visible which layer each call depends on, and it matches what the other benchmarks and tests are doing in the same move, such as the one that mixes base::, io:: and host::FilterSession. The plugInModeRGBColor constant stays unqualified, and the item counts and the 6600 by 10200 dimensions don't change. The benchmark's behaviour shouldn't change at all. The check is that it compiles, links against the new io library target, and reports the same items processed. The build rules for the benchmark probably need a look so they depend on io rather than host.